Four of the table-seat tests open with the same five lines: start a broker without TLS, join the GM and Ilse, and wait until both are online. Each copy has to be kept in step by hand, and a change to how a plain table is set up means editing every one of them. I want that setup written once and reused by those tests. A failure while seating must still stop the test at once, so that a broker that won't start or a join that never comes online is reported as one clear failure and not as a cascade of errors afterwards.

Right now `row_reachesTheOtherLogOnce_withItsName`, `secretRow_reachesThePlayerRedacted`, `brokerKilledMidGame_losesNothingAndDuplicatesNothing` and `openingRoll_staysInTheOwnLog` each do the same thing. They call `broker.Start(false)` under `QVERIFY2` with `broker.Problem()` as the message, construct the two `Tavu` objects, call `Join` with the broker's port for "GM" as game master and "Ilse" as a player, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until both report `Online()` within `kConnectMs`. The only thing that differs between the tests is what comes after that.

I'll move the broker start, the two joins and the wait into a free function placed next to the other file-level helpers such as `PublishRaw` and `HasOwnRow`. The broker and the two `Tavu` objects stay in the test body, which owns them, and the helper takes them by reference. That keeps their lifetimes tied to the test's scope. It also leaves the construction names ("gm", "player") visible where each test reads them.

The catch is how Qt's verification macros behave. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` record the failure and then `return` from the function they are in. Inside a helper, that only leaves the helper, and the test carries on with a broker that never started or clients that are offline. So after each call the test has to check `QTest::currentTestFailed()` and return itself.

I weighed the other options this suggests. A macro would return from the test directly, but it hides control flow and is harder to read. Making the helper return a bool doesn't fit either, because the Qt macros expand to a plain `return;` and so need a void function. Plain `QVERIFY2`/`QTRY_VERIFY_WITH_TIMEOUT` calls inside the helper with an explicit check afterwards is the usual Qt pattern, so I'll go with that.

Two edge cases need thought. If `Start(false)` fails, the helper returns before any `Join`, so no client ever tries to reach a port that doesn't exist. The caller then sees the failure and stops, and `broker.Problem()` still explains why. If the wait times out, the failure message still comes from the same `QTRY_VERIFY_WITH_TIMEOUT` expression. The first test's extra `QCOMPARE` on `TableLink::Mark::Online` stays in the test after the guard, because it is specific to that test. Other tests in this file that set up their tables differently, probably with TLS or with one client joining later, should keep their own setup and not be bent to fit this helper.

There's nothing new to test here. The four tests must keep passing exactly as before, since the steps and timeouts are the same. The part worth confirming by hand is the failure path: if the broker is made to fail to start, each affected test should report a single failure from the seating step and not go on to misleading failures further down.